When the program runs against a PostgreSQL server, the single-instance guard no longer stops a second control centre on the same station. It stands beside a database file, and there is none on a server. Starting a second copy from another program folder in the same user session should be refused. Another user's session on the machine should still be allowed to run its own copy. SQLite installs should keep locking beside their own database file.

Right now SingleInstance builds its m_lock straight from the databaseFile it is given. On SQLite that file is the database, so the lock sits beside it and every program folder using that file shares it. On a server there is probably no file, or the constructor gets an empty string. So two program folders pointing at the same server would both get Taken. I'll resolve the guarded path in the constructor. If the file is empty and vdb::databaseSettings().engine is PostgreSQL, I'll use a file in QStandardPaths::RuntimeLocation instead. That location belongs to the user's session, which is exactly the unit "one per station" means. I'm not keying on the server's host or name, because the wish is one copy per session whatever database it uses.

The test should cover three cases. First, a second folder on a server in the same session gets Busy. Second, with XDG_RUNTIME_DIR pointed at another directory, the second copy gets Taken. Third, a second folder with its own SQLite file gets Taken. The test should also check that lockPath() equals the runtime folder's "veltras-station.lock" and that no Data folder appears in the program folder. The lock is taken before any connection, so the test needs no server. The archive window is a separate matter: on a server it should refuse save and restore and explain why.